Widening a table as it is read is too slow. When a sheet's rows reveal a cell to the right of the columns seen so far, every cell already held gets copied to make room. For a wide, long sheet this is so costly that the reader gives up streaming and reads the sheet a second time. A table should grow by a column in time that does not depend on how many rows it already holds. The limits on how wide and how large a table may be should also apply to text files, not only to sheets, and a file past them should be refused early with a clear message.

Right now `addColumn` builds fresh kind and value arrays, copies each row's cells into them and appends a Null for the new column. That makes one added column cost rows × width, and a sheet that widens as it goes costs roughly rows × width × added columns. The sheet reader works around this with `WidenLimit`: past that threshold it drops into measuring mode and relies on a second reading. The limits themselves, `TableColumns` and `TableCells`, sit in the xlsx code, so the text reader can't refuse a huge file before it has read all of it.

My plan is to leave earlier rows where they are. I'll keep a list of bands. Each band records its first row, the index of its first cell, and its width. Rows read before a column was added keep their old width. A cell to the right of a row's stored width reads as Null. `rowAt` finds the band with an upper_bound on `firstRow` and returns the row's start and how many cells it holds. `cellAt` then returns `Absent` for a missing cell, and `packed` maps `Absent` to a default `Packed`, which is Null. `isNull` has to go through `packed`, because indexing `m_kinds` with `Absent` would read out of bounds. `rowTextIds` should walk only the held cells and pad the rest with `TextPool::Empty`. While `m_bands` is empty the arithmetic is the old row × width, so the common case stays as it was. If no row has arrived since the last added column, that band's width is simply raised rather than a new band being pushed.

I considered growing each row's storage in place or using a column-major layout. Both touch a lot of other code. Bands keep appends contiguous and cost one binary search per lookup, and only on tables that actually widened. `setCell` on an absent cell is rare, so in that case I'll call `layOutWhole` once to give every row every field and then retry. Anything else that moves cells or writes them in place probably needs the same treatment, and I still have to check those paths. With bands in place, `SheetRows` can drop the `WidenLimit` check. `TableColumns` and `TableCells` move into this header so the text reader can raise an error at the row that crosses them.

Tests should cover several things. Adding a column to an empty table must not create a band. A column added after rows must leave earlier rows Null in it, both through `cell` and `isNull`. `rowTextIds` must return full-width ids. Several additions between rows must produce bands that index correctly. Two additions with no row between them must merge into one band. `setCell` into an absent cell must lay the table out whole and keep every other value. Sheet loading should also be checked end to end on a sheet that widens late.